The benchmark for turning an API response into Dart classes reports a misleading "on screen" time. It waits until the generated classes are in and coloured, then forces another repaint of the result view and stops the clock only after the event loop has handled it. The figure therefore includes a paint the app never asked for and any polling delay, and it misses a real paint that may already have happened. I want the time of the first real paint that shows the finished classes, so the benchmark tracks what a user actually sees.

Today each iteration starts the clock, clicks the "Dart classes" button and waits until `generator()` exists, recording that as `screenBuilt`. Then it polls until the result is non-empty, the output `CodeView` is no longer busy and its text matches `generator()->result()`. Only at that point does it create a `PaintWatch` on the output editor's viewport. That watch installs a filter on the viewport and calls `update()` on it. The loop then runs until a paint arrives, and `classesMs` is read from the clock after `processUntil` returns. So the number is "ready, as seen by polling, plus a repaint I asked for, plus however long the loop took to return". If the app painted the finished classes on its own before the poll noticed, that paint is never counted. The extra `update()` can also add work that real use never does.

I want the watch in place before the click, recording the moment of the qualifying paint itself. The catch is that the result viewport does not exist before the click, because the generator screen is built by it. So the watch can't filter a single widget. It has to sit on the application and be given a predicate that decides, for each paint, whether it is the one I mean. The predicate returns false while `generator()` is null. Otherwise it checks that the painting object is the output editor's viewport, that the result is non-empty, that the view is not busy, and that its text equals the result. These are the same readiness conditions as before, now evaluated at paint time. The watch takes the clock by reference and stores `paintedMs` the first time the predicate holds, with a `seen` guard so later paints don't overwrite it. `classesMs` becomes `paintedMs`. No `update()` call is made, so only paints the app triggers itself count.

An application-wide filter sees every event, so the filter checks `seen` and the event type before calling the predicate. That keeps the predicate off the hot path for everything but paints. The watch is constructed before `clock.start()`, but the predicate can't hold until the generator exists, which only happens after the click, so the clock is running by then. I still need a look at whether `generator()` is reliably null at the start of each iteration. The existing wait for `generator() != nullptr` suggests so, but a generator left over from the previous iteration would make the predicate consult the wrong view. The destructor removes the filter from the application, so watches don't pile up across iterations.

The header comment needs updating. It should name the screen-built counter, and say that the input counter means the generator's JSON editor has all of the input in and highlighted. That matters now that editable text goes in by slices after a smaller first slice. It should also define "on screen" as the first paint of the result view that draws the classes with their text in and coloured. I need `<functional>` for the `std::function` predicate.

This file is itself the measurement, so the check is that it still runs offscreen and terminates. `painted.seen` must become true on its own, without a forced update. If no natural paint ever satisfies the predicate, the wait would never end, and that should be watched when running it.